The save library can write BMP and JPEG files but has no way to write PNG, so callers who need lossless output with transparency or interlacing have nothing to call. Please add PNG saving alongside the existing formats. There should be a plain ZQPngFileSave entry point and an extended ZQPngFileSaveEx that also takes interlace, a transparent colour, a multi-frame flag and a comment. Saved files should round-trip at their original bit depth, from 1-bit through 32-bit with alpha.

The exported save functions, such as ZQJpegFileSave, all go through a shared Save helper. It takes the name, the image handle, the progress callback and a lambda that gets the source image, the target and a progress object, and the lambda calls the format writer. PNG fits the same shape, so I'll add ZQPngFileSaveEx built on Save. Its lambda fills a ZqPngOptions from the interlace flag, an optional transparent colour and the comment. It then calls ZqPngWrite, which still has to be written in its own header. The transparent colour comes in as red, green and blue bytes, and I store it as an RGBQUAD in blue, green, red order with a zero reserved byte, and only when transparent is non-zero. A null comment becomes an empty string. With multiFrame set I pass every frame of the source. Otherwise I pass a vector holding only the first frame. Because ZqPngWrite takes a frame list, one code path covers both cases. ZQPngFileSave just forwards to the Ex form with zeros and an empty comment.

PNG records physical resolution in pixels per metre. So I'll expose raw xppm and yppm on ZqRaster and avoid going through whole dpi, which would lose precision. The save tests should cover 1-bit, 4-bit, 8-bit palette and grey, 24-bit, interlaced 24-bit and 32-bit alpha sources. Each should round-trip as PNG with Zip compression at the expected depth.